The shared base header for the Win32 tests has become long-winded, and the test suites that use it are about to grow a lot. The editor suite is gaining tabs and outline tests, the main-window suite is gaining menus, settings saves and themes, and the end-to-end suite is gaining the one-instance guard. Several of these suites now need the same small checks, such as the text colour at a position in any RichEdit control or whether a text contains a part. Today each suite writes these checks itself. The base should offer them once, and it should read shorter so that new tests stay easy to follow.

Today the base header does a lot by hand. It has a free `load_window_libraries` that is called only from `AppWindowTest::SetUpTestSuite`. `box_text` walks a message box's children with `GetWindow` and compares class names with `_wcsicmp`. `process_windows` runs `EnumWindows` with a context struct and a lambda just to filter top-level windows by process and class. `ProgramRun` exposes `main_window()` and `box()`, and both are thin wrappers over a private `visible_window`. Long comments and blank lines pad all of this. Meanwhile `EditorTest` keeps its own `colour_at(LONG)`, which works only on the active editor. The other suites check substrings with `find(...) != npos` wherever they need to.

The need comes from the suites. The main-window tests are going to check preview colours under themes as well as editor colours. So the colour reader belongs in the base as a static `colour_at(HWND, LONG)`, and it will no longer be tied to `editor()`. It sets the selection with `EM_SETSEL` and reads `EM_GETCHARFORMAT` with `SCF_SELECTION`, so it changes the selection of the control it inspects. Any test that relies on the selection afterwards has to set it again. The substring checks get two `has` overloads, one for `std::wstring_view` and one for `std::string_view`, so that box texts and file bytes read the same way. That means `<string_view>` has to be included.

For the window searches I switch to `FindWindowExW`. With a null parent it steps through top-level windows of a class, which is exactly what `process_windows` needs once the pid is checked. With the box as parent it steps through its `Static` children, which is what `box_text` needs. This drops the `EnumWindows` callback and the manual class comparisons. The alternative the code suggests is to keep `EnumWindows` and only shorten the struct, but that leaves the lambda-and-cast boilerplate in place for no gain. One difference to keep in mind is that `FindWindowExW` looks only at direct children. That was already the case with `GW_CHILD`/`GW_HWNDNEXT`, so `box_text` sees the same controls. Empty statics are still skipped, and each text is still followed by a newline.

`ProgramRun` gets one public `window(class, limit)`. It defaults to `L"Tavrel.Main"` and 20 seconds, and `"#32770"` is the class to pass for a message box. Two named wrappers over one private helper are more surface than the end-to-end tests need. Any caller of `main_window()` or `box()` has to move to `window()` or `window(L"#32770")`, and that part of the end-to-end suite probably needs a look. In the same suite the local `editor_text` and `close_normally` helpers are going away, so nothing there should keep depending on them.

The library setup moves into `SetUpTestSuite` itself, with a note that it mirrors what the program entry does before any window exists. Nothing else should call `load_window_libraries`, but I still need to search for other callers before deleting it. The `Box` and `Question` structs merge their string members onto single lines. The short doc comments stay where they say something not obvious, such as the hang guard in `wait_until`, the termination in `ProgramRun::wait`, and the chaining in `finish_jobs`. The behaviour of `wait_until`, `BoxWatcher`, `SetUp` and `TearDown` does not change.

Since this is test infrastructure, the suites are what pin it down. `EditorTest.TextGoesInAndOutAsWritten` should still see `kMuted` at positions 0 and 8 through `colour_at(editor(), …)`. The message-box tests should still match texts through `has(box_text(...), ...)`. The end-to-end runs should still find the main window and boxes through `window()`, within the same 20-second default.